The public headers have members with no doc comments, and the file itself carries no file-level doc marker, so the generated API reference leaves these out or shows them undocumented. In MxResult these are the severity enum, the copy constructor and the code accessors and setter. Every public declaration should carry a short description, so the reference is complete and readers do not have to open the header.

MxResult declares its severity enum CodeID (OK, WARNING, FAILED), a copy constructor, code(), normal(), warning(), failed() and set_code() with no doc comment. The header opens with a plain // line, which the documentation generator probably does not treat as a file description. As a result those members probably appear bare or go missing, and the header's free-standing content is not attached to any file entry. The fix is documentation only. I add a file-level marker after the opening comment and a one-line comment for each undocumented member, and I leave every signature and all behaviour unchanged. ok() already notes that ok and normal run the same test, so the comment on normal() points back to ok() and does not invent anything new.

The same gap exists in the other foundation headers, which have undocumented copy operations and accessors, so I apply the same treatment there. For related accessors, a member group can share one comment. The only useful check is a documentation build that reports undocumented members. There is no runtime behaviour to test.